The main menu and the introduction skip only work through the keyboard listener, so no other input can drive them. A cut-scene can also leave flight keys counted as held. The menu should respond the same way to any input, and a cut-scene should start with no flight keys held.

Today the keyboard listener does far more than listen. For flying it records held keys such as upKey and downKey. For menu key clicks it moves the selection, toggles autosave and language, and starts or continues the game, all through its private menuKey and helpers. It also skips the introduction itself. leavePresentation is a free function declared in the keyboard header. The menu logic is therefore tied to key codes. I could just make menuKey public, but then every other input would have to fake key codes. Instead the keyboard will only turn a click into a named menu action. The presentation will own the entry numbering, the bounds and the toggles, and the dialog manager will own skipping the introduction.

Nothing seems to release held flight keys when a cut-scene takes the controls, so the keyboard needs a public way to clear them all. Every caller of leavePresentation and of the old skip has to move over, and the include paths need a look. Tests should check that previous does nothing at the first entry and next does nothing at the last. Changing the option should work only on autosave and language, and choosing should work only on start and continue. Releasing should leave every flight flag false.